Several report test suites repeat the same hand-written checks. Each one runs the rejected-parameter cases, confirms they raise the expected message and print no sections, empties the main table, then confirms the same cases pass silently. Each one also counts how often a given query is opened, refreshed and released. These copies have drifted apart a little and make the tests long and hard to read. The open-levies-by-contractor tests should express these checks briefly and in the same way as the sibling report tests, with the asserted behaviour and numbers left exactly as they are.

Today the empty-data test in this file builds a local table of cases, each a parameter set and a message. It runs each case and expects `run.outcome.raised`, the exact `exceptionMessage` and no "section" events. It then executes "DELETE FROM TERCEIRO;" and runs the cases again, expecting no raise and still no sections. The debit-listing test walks the "statement" events by hand. It keeps only those whose sql starts with "select D.CHAVEDEBITOGPS" and counts kind "open" against kind "refresh", expecting 1 and 2. The sibling suites for levies by company and the settled lists repeat the same loops almost word for word, so this file should use the shared helpers they are moving to.

I'll make the rejection test a single call to `ExpectRejectedUnlessEmpty`. It takes the two cases as they are now ("Selecione um filtro para a data." and "A data final não pode ser menor que a inicial.") plus the delete statement. The helper has to keep both phases and every expectation the loops had. I need to confirm it asserts that sections are empty in both passes and that it prints the exception message when a case raises unexpectedly. The company suite once also checked that "label" events were empty, so I should look at whether the helper covers that. If it doesn't, this file loses nothing, because it never checked labels.

For the counts I'll use `UseOf(run, "select D.CHAVEDEBITOGPS")` and read `opened` and `refreshed`. I keep the separate check that `run.Events("release").size()` is 1. That check counts every release and not only releases of this query, so switching it to `use.released` would quietly weaken it. The expected values of 1 and 2 stay the same. The tests themselves are not the proof: they should pass unchanged, but a helper that dropped an expectation would not show up in any of the suites that share it.